When playback lands on an exact time, nobody can tell which frame is actually up in each pane. An exact seek probably decodes a run of frames that must not be shown before the target picture, and a picture may also be held back before it appears. Callers need a per-channel way to ask which submitted frame the pane currently displays, with no answer when the pane is empty. That way they can tell whether a seek has really landed.

Right now PictureBoard::Present takes the image and its submitted time. A picture either goes into the held queue with a due time, which is limited to kMaxHeld with the oldest dropped, or it goes straight into m_pictures and bumps the serial and the dirty bit. Nothing records which frame the submitter meant. The serial only counts presentations on the slot, so a caller can't match it against a frame it submitted. I'll carry an opaque tag from the submitter. It goes into the Picture stored in the held entry and also onto the live slot, so a delayed picture keeps its tag when it is promoted later, though that promotion code still needs a check. The tag defaults to 0 so existing callers are unaffected.

The query should report only what is really up. It ignores anything still held and returns 0 when the slot image is null, so a blanked pane never reports a stale tag. It takes m_mutex like Get does. On the decoder side the tag has to be threaded from SubmitFrame through the channel into Present. Tests should pin these down: the tag of a directly presented picture is returned; 0 comes back while that picture sits in the held queue and before any picture arrives; 0 comes back after Blank; and an invalid channel returns 0.